The report tests leave three behaviours unchecked. First, nothing verifies what a mapping trial writes to the error file at each verbosity level. Second, output normalisation is tested only for a zero sum, not for an infinite or undefined one. Third, the cluster summary is never exercised with a cluster that received no patterns. Each of these can quietly produce wrong numbers or a divide-by-zero in the printed report. I want tests that fix the expected lines and values for all three, so any regression in the report output shows up at once.

The error-file test already walks the verbosity levels for class trials, checking that each level adds its items. Mapping trials, which go through report_map_trial, have no equivalent check. I'll add a second loop over verror 0 to 3. It builds a model with one input and two outputs, initialises it on kMapData with SQ_ERR, and sends one trial numbered 9 with input 7, outputs 0.5 and 0.25, and targets 1 and 0. Level 0 should write nothing. Level 1 writes the trial number and the cost, 1.5625e-01, which is half of 0.25 + 0.0625. Level 2 adds the targets and then the outputs. Level 3 adds the input at the end. Writing each expected line out in full pins both the order and the number format, and each failure message names its level.

For the output transforms, the one existing edge case is a sum of zero, where the outputs are left alone. A sum of infinity or NaN is just as degenerate. Dividing by infinity would zero out the finite entries, and dividing by NaN would spread NaN to all of them. So I'll add two cases: one with an infinite first output and one with a NaN first output, each next to a 1. In both, the expected line repeats the odd value in the sum column and the first output column, and the caller's vector is expected back unchanged. The expected text uses the padded forms "      inf" and "      nan". Those are what the existing %e-style column should print for these values, so this also fixes how they are rendered.

That breaks the existing assertion. EXPECT_NEAR against infinity or NaN never passes, because inf minus inf is NaN and NaN compares false. So I'll loop over the two outputs and branch. Finite expectations keep EXPECT_NEAR with 1e-5. A NaN expectation checks std::isnan on the result. An infinite one uses exact equality, which is correct for infinities. This needs <cmath> for isfinite and isnan, and <limits> for the constants kInf and kNaN. I'll update the comment above the zero-sum case so it covers all three kinds of degenerate sum.

The cluster summary test currently builds two clusters, and both get one pattern. I'll raise that to three clusters and leave the last one empty. The table should then print a row for cluster 2 with a count of 0 and no error average, and no division by its zero count should occur. The overall row should stay at 2 patterns and 1.000, because the empty cluster adds nothing to either total. The existing check that clusters count no errors in report_get_percent_error should still hold.

If the report code does not already behave this way for the degenerate sums or the empty cluster, these tests will fail. The report source then needs a look to guard those paths, and I'll check that against the implementation before relying on the tests. The expected strings must match character for character, including the trailing space after the last column and the blank lines around the summary.

So the tests pin down four things: the exact mapping line at each verbosity level, the unchanged outputs and the printed inf and nan tokens for non-finite sums, the short row for an empty cluster, and overall totals that ignore the empty cluster.